The program has no way to open a different data folder from the command line. Today only the folder from the program settings can be used, and switching means editing those settings. I want a "--data ORDNER" option, next to the existing "--merva ORDNER", that the window and ledra-cli both understand. It must leave the settings untouched. If "--data" is empty or points at a file, the program must refuse to start, so nothing gets booked into the wrong folder.

Two smaller problems: the add-favourite button is often enabled in the wrong cases, and half-typed account text carries over to another page.

At the moment `main` reads only `--merva`, with `args.indexOf`, and leaves both the flag and its value in `args`. There is nothing for a data folder, even though `Shell` already has a `dataFolderOverride` that is set before `start`. I'll put the parsing in one place that the window and the CLI can both call. It walks `args`, takes each flag together with its value, and keeps every other argument in its original order. A flag with no value after it, such as a trailing "--data", stays in the remaining arguments and does not count as given.

The separate `dataGiven` flag matters because it tells an explicit empty "--data" apart from no "--data" at all. An explicit empty value must not quietly fall back to the settings folder. So `useFolderOptions` reports an error and returns false in two cases: a blank value, or a path that exists but is not a directory. `main` then deletes the splash and exits with 2. A path that does not exist yet passes this check. What `start` does with it still needs a look.

In `onBooksEvent`, `favAddEnabled` is currently tied to the same condition as saving and printing: an active, non-empty batch in browse mode. `TransferDone` never touches it, so the button keeps whatever state it had before. I'll compute it from `canAddTemplate(m_books)` both on batch state changes and after a transfer.

The typed account search texts in `BuchungRules` also outlive their row and their page. I'll clear both sides in `pageChanged`, and also whenever the batch leaves editing. The UI interface is gaining `warnConfirm` at the same time, so fakes such as `ScriptedUi` need it too.

Tests should cover these points:
- `take` removes the option pairs, keeps the order of the rest, and handles a trailing flag.
- Rejection of empty and file paths, with nothing opened.
- The favourite-add state after a transfer.
- Searches being cleared on a page change.